The best-quality reduction uses a single fixed curved RGB space for every output size, with a fixed gamma and plain per-channel weights. Colour errors and lightness errors always count the same, whatever the palette size. With few colours, lightness structure matters most. With larger palettes, colour shifts become the visible flaw that perceptual measures punish. The best-quality space should adapt to the requested colour count and give colour errors more weight when the palette can afford it.

Today BuildCurvedRgb fills the forward matrix as a permutation scaled by 1/255. Green goes first, then red, then blue, and the inverse multiplies back by 255. Alpha gets alphaScale. Squared distance is therefore plain curved-RGB error, and the only knob is the gamma, which is the constant kBestGamma. To weight colour separately from lightness, the channels have to be mixed. I will rotate them with an orthonormal matrix into a lightness axis (R+G+B)/√3 and two colour axes (R−G)/√2 and (R+G−2B)/√6, then scale the colour rows by a chromaGain. With a gain of 1 the distance stays exactly RGB error, because the rotation preserves length. Because the rotation is orthonormal, the inverse is just the transpose with each row's scale divided out, so no general matrix inversion is needed. Alpha handling stays as it is, including the zero guard.

The engine needs to pick gamma and gain from the output colour count, interpolating in log2 of the count between the low-count and high-count settings. kBestGamma goes away, so the tests calling BuildCurvedRgb must pass both values. The round-trip test must still recover every byte exactly through To and From. The monotonic check can no longer look at a single red channel. It should check that the lightness axis rises along the grey ramp. The refinement test should build its space per colour count.